The screen survey the random soak player relies on counts a widget as shown whenever the toolkit calls it visible. A game window that is closed but left in place still qualifies. An example is a hidden event picture that draws nothing and lets clicks through. The player then aims clicks at windows no human could see. Only widgets the player actually sees should count.

Today `Shown` returns true for any non-null widget that `isVisible()` reports. A game window can be hidden on the game's side while its widget stays up in the toolkit. A closed event picture is one case: it stays in place, draws nothing and lets clicks through. So the survey lists areas that the player cannot see, and the random player wastes actions on them. It also misjudges what is on screen. Trusting only Qt's flag cannot see the game's own visibility state.

I keep the toolkit check as the first gate. I then map the widget to its `TWindow` with `LoopControl::WindowOf` and walk up through `Parent()`, returning false if any window fails `IsWindowVisible()`. The walk stops at the window's `TopWindow()` so that it does not climb into the desk above. The parameter loses `const` because `WindowOf` takes a plain pointer. I still need to check what `WindowOf` returns for a widget with no game window, though a null there would skip the walk before any call to `TopWindow()`. A test should pin this down: a visible widget inside a game-hidden window counts as not shown, and a fully visible chain still counts as shown.